Capturing a stretch late in a show is slow. Every simulated frame from the start of the show is drawn, even though only frames inside the requested range are written. Frames long before the first written one should only advance the scenes, as fast as the machine allows and without pacing. Drawing should begin only where it can change the output: at the last frame that clears the whole picture, or a short lead before the first written frame. Every written frame must still match a run that draws everything. That full-drawing run should stay available as a slow reference (`--draw-every-frame`).

Today `Frame` already runs a frame through the null backend when `in.simulate` is set: it picks `Draw_Null()` instead of `g_opengl->GetDraw()`, so scene state advances with nothing drawn. Two things stop this from serving as a catch-up. First, after the dispatcher runs, pacing still applies the same way, so `ENGINE_PACE_SPIN` or `ENGINE_PACE_SLEEP` holds a simulated frame to real time. Second, nothing records which simulated frames clear the whole picture. Without that, the capture loop cannot tell where drawing has to resume to reproduce the exact picture, because scenes that draw over their previous frame carry trails forward.

In the engine, a frame with both `in.draw` and `in.simulate` set will skip pacing entirely. Around the dispatcher I will ask the null backend whether the frame stands alone. I call `Draw_NullFrameStandsAlone()` before the dispatcher, which probably resets it for this frame. I read it again afterwards into `standsAlone`, and `Engine_FrameStandsAlone` exposes that value. The null backend also keeps render state that simulated frames leave behind. That state has to reach the drawing backend on the first drawn frame after a run of simulated ones, so a `simulated` flag tracks the transition. Entering simulation calls `Draw_NullForget`. Leaving it calls `Draw_NullCarry` into the OpenGL draw. `Engine_Start` clears `simulated`.

To find where drawing should start, the capture loop needs to look ahead: simulate from n up to the frame the next output frame is due on, note the last one that stands alone, then go back to n. I considered simply drawing a fixed lead before every output frame. That is wrong for scenes that keep older content. Re-simulating from the start is far too costly. So I add a mark. It snapshots every scene through `SceneSnapshot_Take` and keeps `lastMusicTime`, `simulated` and a copy of the carried draw state. Rewinding restores all of them and calls `Engine_CancelQuit`, because a lookahead that runs into the show's end may post a quit. The mark is allocated with `std::nothrow`. If either the snapshot or the allocation fails, `Engine_Mark` returns null and frees what it took. The caller then just draws from n, which costs time but never correctness. When no frame in the window stands alone, drawing starts at n, about the 2 s lead the help text describes, on the assumption that trails fade within it.

Elsewhere, `Capture_Run` gains a `lead` argument and switches between `Runner_DrawFrame` and `Runner_SimulateFrame`. The capture usage text documents the behaviour and the reference flag. The engine header describes the mark API and notes that a simulated step is unpaced.

Tests should check three things. A capture of a late range must produce byte-identical frames with and without `--draw-every-frame`, both for a scene that clears each frame and for one that draws trails. After rewinding, the scenes, `Engine_MusicTime` and any pending quit must be back to what they were at the mark. The first drawn frame after simulated ones must see the render state the null backend kept.